When the process's DPI awareness is already set, for example by the manifest, MakeProcessDpiAware keeps going down to older calls. That can end in SetProcessDPIAware trying to override a per-monitor awareness that is already in place. The function should respect awareness set earlier and fall back only when a Windows lacks a call or rejects the requested mode.

Today MakeProcessDpiAware treats any failure of setProcessDpiAwarenessContext or setProcessDpiAwareness as "try the next one", and it ends with an unconditional SetProcessDPIAware. Both newer calls also fail when the awareness is already fixed, whether by the manifest or by an earlier call. In that case we fall through to older calls that have no business running. On a Windows that has setProcessDpiAwarenessContext but not per-monitor v2, before 10 1703, failure really does mean "go older". So two causes of failure need telling apart.

I'll tell them apart by the error. For the context call I check GetLastError() against ERROR_ACCESS_DENIED and stop if they match. For setProcessDpiAwareness I keep the HRESULT and stop on E_ACCESSDENIED. Other errors still fall through as before. At the bottom I guard SetProcessDPIAware with IsProcessDPIAware so the legacy call isn't made when the process is already DPI aware. The comment needs rewriting to say all this. Tests should check that a manifest-aware process makes no later calls, and that a pre-1703 refusal of v2 still reaches setProcessDpiAwareness.